Our maximum-likelihood fits of two or more parameters (Johnson SU, beta with an estimated end, Weibull and gamma with an estimated threshold) run the optimiser once from one start. They can report a bound-hugging point, a saddle, or a flat-valley point as the fit. Each fit should try several starts and accept only an interior local maximum. When there is none, it should give a clear reason.

This header declares two optimiser entry points that the fits share. zfit_optimise_n runs n parameters from x0 within [lo, hi] and returns 0, 1 or 1016. zfit_optimise_scaled scales the parameters by the root of their curvature and returns 2 when it converges with an estimated parameter at a bound. Neither one checks that the result is a maximum: the Hessian can be indefinite at the point. Each runs from a single start, so a saddle near the start or a valley that keeps rising can be reported as a fit.

I am moving this logic to a separate engine, zfit_ml. A family fills a spec with its bounds, several starts, callbacks and tolerances. The engine runs from each start and keeps the largest interior maximum, meaning free parameters strictly inside their bounds and a positive definite Hessian. If it finds none, it reports a reason: at a bound, no maximum, or iterations ran out. The scaled optimiser becomes internal to that engine, so I remove both declarations here. Every caller, including the beta fit, needs to be moved over, and the definitions probably go as well. Tests should cover a sample whose threshold likelihood rises toward the smallest value, which should be refused as at a bound. They should also check that the beta likelihood is 0 unless the support strictly contains the data.